The benchmarks measure only the whole day-info lookup, so nobody can see how much the fast lunar-date conversion actually saves compared with the straightforward year-by-year walk from 1901 that the conversion tests check it against. I want a side-by-side benchmark of the two conversions over every described date, so that the speed gain is measured and any regression shows up.

Today the slow reference conversion, `LiteralWalk`, is a private helper inside the lunar conversion test's anonymous namespace. It walks lunar years from 1901 using `LunarYearLength`, then the months of the target year using `LunarMonthLength` and `LeapMonthOf`, and it special-cases dates less than 49 days after `LunarEpoch` as falling in months 11 and 12 of 1900. The benchmark file can't reach it, so the only number I have is `BM_GetDayInfoAllDays`, which mixes the conversion in with everything else. I'll move the helper into a shared support header under `testing::LiteralWalk`, include it from both the test and the benchmark, and have the test use it through a using-declaration so its assertions don't change. Copying the function into the benchmark would risk the two copies drifting apart.

For the benchmark I'll write one function template parameterised on a function pointer with the `LunarDate(LunarCalendar&, sys_days)` signature. Each instantiation builds a `LunarCalendar` from default `SummaryOptions` and converts every day from `FirstDescribedDate` through `LastDescribedDate` inclusive. It reports items processed the same way the all-days info benchmark does, and wraps each result in `DoNotOptimize`. I'll register one instantiation for `ToLunarDate` and one for the literal walk, both in milliseconds. One open point is whether `ToLunarDate` really matches that signature; it probably does, given that the test compares the two directly.